The graphics library keeps its settings and bookkeeping in scattered globals. Quality toggles and a hand-maintained GLAlive flag sit in GLObjects, while the renderer, engine pointer and context live elsewhere. GLAlive has to be set and cleared by hand around teardown, which is easy to get wrong when the window's Close takes the context first. The liveness of the context should follow from one place, and the settings should live together in one state.

Right now GLObjects defines GLAlive, Anisotropy, Trilinear, Multisample and MultisampleOnSoftware as free globals. GLName::Reset deletes a name only when GLAlive is true. ReleaseRenderer sets GLAlive from a long test comparing the renderer's context, the engine's GLContext and the current context, and clears it afterwards. Drawable also drops it to false when the context has gone. That is three places keeping one fact in sync. I'd rather have a single GraphState object, State, holding the renderer, engine, context and the quality switches. Liveness then becomes a function, ContextLive(), that compares State.Context with SDL_GL_GetCurrentContext(), so nothing has to be set or cleared.

In this file that means dropping the definitions, including State.h, and reading State.Trilinear and State.Anisotropy in UploadTexture. The min-filter choice and the anisotropy cap of 8 stay as they are. The header declares ContextLive() in place of the externs. ReleaseRenderer and Drawable move onto it, and ReleaseRenderer still clears the engine's field and resets State.Context and State.Engine. The tests switch MultisampleOnSoftware and QualityOverride through State. Quality.h probably keeps QualityOverride today and needs a look. The tests should pin that Init/DeInit cycles still delete every name, and that frames after the window's Close draw nothing and DeInit deletes nothing on the dead context.